The program never draws PDF previews itself. A PDF gets a thumbnail only when a desktop thumbnailer happens to handle it, so in Quick Look a PDF without an extension ends up showing a details view instead of its page. PDFs should show their first page on white paper, fitted to the requested size, whatever the file is named. Locked or damaged documents should give nothing, and a render that is no longer wanted should stop early.

The header already declares a `RenderPdf` hook in `Options`, and the service tries it for any type inheriting application/pdf before falling back to thumbnailers. But `optionsFor` leaves it empty, so in the real program that tier never runs and PDFs fall through to whatever thumbnailers exist. The hook also takes no cancellation. That means an abandoned request still renders the whole page, even though the service already checks `cancelled` just before this tier.

I'll add a static renderer on the service that opens the document with the platform PDF renderer, renders page zero into the given size, and returns nothing on failure or an empty image. It stays static and public so tests can call it directly. The document is opened and dropped inside that call, because a document belongs to the thread that opened it, which here is the queue. I'll widen `RenderPdf` to pass the `cancelled` callback through, and `optionsFor` will install the renderer. The test fixture's fake renderer has to accept the new parameter. Tests should pin page one's colour and fitted size for both a named and an extensionless copy, nothing for password-locked and truncated files, and nothing when cancellation already answers true. The Quick Look end-to-end case for an extensionless PDF should now expect "thumbnail" instead of "details".